The report decoder's header currently mixes decoding with presentation: besides ReadReport it declares the JSON and text renderings and the UTF-16 to UTF-8 helper. Consumers that only want the decoded Report, such as the fuzz target, still pull in output code. Please separate decoding from rendering so the reader header covers decoding only. Its include guard should also match where the header now lives.

Right now this header declares ReadReport together with ToJson, ToText and Utf8. The renderings describe their format: hex keys such as "0x05000001", UTF-8 texts, and the fault, when there is one, placed after the records. I want the reader to expose only the Report structures and ReadReport, so I'm moving the three rendering declarations into a separate output header, probably report_output.h. That is the name the callers will include. Both known callers, the main tool and the fuzz target, include report_reader.h today. Each needs an added include of report_output.h so its existing calls to ToJson, ToText or Utf8 keep compiling. Other includers of the reader header still need a look. The guard becomes STATRELAY_TOOLS_REPORT_READER_REPORT_READER_H_ to match the header's location.

The renderings probably rely on a small printf-style helper that both the reader and the output code now share. I'm declaring it as internal::Format in this header rather than copying it. It takes a format and variadic arguments and returns at most 255 bytes. It carries the printf format attribute so the compiler checks its arguments, with __MINGW_PRINTF_FORMAT used under MinGW. Behaviour should not change: existing rendering tests should produce the same JSON and text, and the fuzz target should still build and run.